Hosts that speak CLAP cannot see or load the plug-in's 16 programs. The library offers no preset discovery factory and the plug-in has no preset-load support, so a host's preset browser shows nothing, even though the same programs appear by name in VST 2 hosts. CLAP hosts should be able to list the programs under the names the VST 2 library gives them and load any one of them. Loading should behave as a VST 2 program change does. When asked for a program that does not exist, the plug-in should change nothing and report the failure to the host.

Today the entry's get_factory answers only the plug-in factory. The factory test even checks that "clap.preset-discovery-factory/2" comes back null. The plug-in's get_extension knows state, GUI and params, and probably a few others, but not preset-load. The programs already exist: the VST 2 side names them through programName and switches between them. The CLAP door simply never tells a host about them. I want to expose what is there rather than invent a new preset store.

The presets live inside the plug-in, not in files. So the provider should declare one location of kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, with a null location and the factory-content flag. I could write .fxp files somewhere and declare a file location, but that adds disk state and install paths for content the binary already carries. The key for each preset is the program index in plain decimal. Names can repeat and are for display, while the index is what the VST 2 path selects by. Each preset reports the plug-in's own id under the "clap" ABI so the host ties it to com.halvark.ostrel. I serve the factory under both CLAP_PRESET_DISCOVERY_FACTORY_ID and the draft COMPAT id, and the extension under CLAP_EXT_PRESET_LOAD and its COMPAT id, because hosts still ask for the older names. The factory test still needs an unsupported id to prove unknown factories get null, so that check moves to the invalidation factory.

Loading has to do what a VST 2 host's program change does. Edits made in the program being left stay with that program and are not thrown away. After the switch, the saved blob should still hold program 0's edited 0.25 at that parameter, and its current-program byte should read 5. The host must then hear of it. It needs the loaded callback with the key, and a params rescan of values and text, since every displayed value may change.

The edge cases are mostly about refusing. The key parse has to be strict. "16" is out of range, "05" is not the canonical form of any key handed out, and empty or null keys mean nothing. A non-null location, even an empty string, is not the location I declared, and the file kind is not mine at all. Each of these must return false, leave the state bit for bit as it was, and call the host's on_error rather than stay silent. The provider's get_metadata must likewise refuse a file location. The factory's create must reject a provider id it did not hand out. from_location is a main-thread call, so where the host supplies thread-check and says we are on the audio thread, it must be refused like the other main-thread calls.

Outside the test, this needs the provider and factory objects with their descriptor, and the wiring in get_factory and get_extension. It also needs a load path that reuses the existing program-change logic instead of duplicating it. The test host grows a clap_host_preset_load that records the loaded keys and counts errors, and it answers CLAP_EXT_PRESET_LOAD in get_extension.

The test should pin down all of this from the outside. That means exactly one descriptor, one declared location with the right kind, null location and flags, and 16 entries named from vst2.hosted.programName with keys "0" to "15". A good load needs the callback, the rescan flags, the new program's parameter value, the kept edit and the current byte. The six bad calls must produce six errors, no extra loads and an unchanged blob. Finally, the threaded test must see the load refused on the audio thread.